Long simulation runs of many games are slower than they should be, and the random source is in the hot path: every draw goes through an overridable call. The runs should get faster while each seed still produces the same game, and tests must still be able to script draws.

Today `RandomSource::uniform()` is virtual and `draw`/`Chance` are defined out of line. So every draw is an indirect call that cannot be inlined, even though only the test double `ScriptedRandom` overrides it. Marking classes final would not help, because simulations hold a plain `RandomSource&`. Instead I make `uniform`, `draw` and `Chance` inline and non-virtual. A `scripted_` flag is set only by a protected constructor that takes a `Scripted` tag. When the flag is set, `uniform` asks a virtual `scripted()` hook. Otherwise it reads the engine directly through `fromEngine()`. Production objects never pay for the hook.

`ScriptedRandom` now passes the tag and overrides `scripted()`. When its queue is empty it falls back to `fromEngine()`. `draw` still returns 1 for n below 1. I still need to confirm that `fromEngine`'s top-53-bit conversion matches what today's `uniform` returns, so seeds replay unchanged. While here, `SimulatedTable` stores tile corners once rather than recomputing width and height for every pair in the overlap check. Tests should pin three things: a fixed seed's draw sequence, queued values landing on the intended k, and fallback after the script runs out.